Contour plots (the grid, the x-y grid and the triangle versions) can hang the run. The level walk adds a floating-point step to a running value until it passes the maximum. At large magnitudes a tiny step may not move that value at all, so the loop never ends. Even a bounded but large job over a big grid can take a long time, and today there is no way to stop it. I want the level walk always to end. I also want the break button to stop a contour plot part-way, so that the plot fails with the usual break message and keeps no half-drawn picture.

Today contourTriangle walks the levels with a plain double loop. It starts at lv.min, adds s (the step times 0.9999999999) and stops once it passes lv.max. Whether that loop ends depends entirely on v += s moving v. When lv.min and lv.max are large and the step is small next to them, the addition can round back to the same value, and the loop spins forever inside one triangle. chooseLevels probably already limits the level count to kMaxLevels by arithmetic. That count does not help when the values themselves stop moving. contourGrid and DoSankakuTopo then call this walk for every cell or triangle with no way out, so one plot can tie up the run.

The axis code nearby has the same loop shape for its ticks, and the surface code has it for its cell contours. I would rather not patch each loop with its own guard. I want one shared bounded walk, forEachStep from graphics/axis_range.h, called with the range, the step, a hard count limit and a callback. The count limit is kLevelLimit, which is kMaxLevels plus 3. Because the step is shortened by a hair, it can yield one more level than range/step predicts, and the margin keeps the cap from cutting off a legitimate last level. The loop body becomes a lambda, so the old continue turns into return. The colour choice and the cross/line calls stay as they are.

The break check needs a place to go. Testing vkBreakHeld inside the level walk would mean a check on every level of every triangle. Testing only once per plot would leave a single large grid unstoppable. I check between cells in contourGrid and between triangles in DoSankakuTopo, since one cell may cut thousands of levels but stays bounded now. contourGrid changes from void to bool and returns false when the break stops it. The triangle lambda returns true on the empty-extent early exit and at the normal end, and false on break.

record then has to use that result. The draw callback runs inside recordCommands, so I capture its result in a local flag. If the drawing was cut short, I reset out to an empty Picture, report kVkBreakMessage through error_disp and return 0. That way no partial picture leaks out and the reason is the standard one. DoGraphTopo and DoGraphTopoXY just return contourGrid's result from their lambdas. Both headers, graphics/axis_range.h and lang/run_state.h, have to be included.

The surface code gets the same treatment in parallel: a bounded level walk in contourCell, a break check between cells in paintCells, and a teardown that reports the break. The behaviour for the user stays the same across plot kinds. The empty-extent triangle case still yields a picture with only the titles, as before. An unbroken run should draw exactly what it drew before, except in the degenerate ranges that used to hang.

Tests should pin down a few things. A topo call whose min and max are huge and whose step is tiny next to them must return instead of looping. A normal range must still give the same number of contour levels, including the last level, to show the +3 margin cuts nothing. With the break held, DoGraphTopo, DoGraphTopoXY and DoSankakuTopo must each return 0, leave out empty and show the break message. A triangle set with an empty extent must still succeed with the titles only.